`sorvinda watch` keeps its tracker current, but the only thing it writes to is its own events output. Nothing reports to an MQTT broker and nothing serves Prometheus metrics. The reporting options should work on the watch command, and every report should carry the site name. Bad settings need clear errors: a listen address with no port, a site name that cannot be an MQTT topic level, or an address the agent cannot bind. Without this, a site has no way to monitor the agent centrally.

Today RunWatch builds an empty `owned` vector. WatchSinks takes the options but only discards them with a static_cast<void>, so the sink list is the events writer plus nothing. I plan to move the building of reporters into a separate reporting unit. That unit parses the options and starts the MQTT and metrics sinks, because the argument parser also has to register the same options on the watch subcommand. RunWatch calls it with the resolved `watch.site`, after the Watch is built, so reporters use the same name as everything else. It takes ownership of the returned sinks. WatchSinks then no longer needs the options, so I drop that parameter and keep the events writer first in the list.

Errors have to be told apart. A malformed `--metrics-listen` value, or a site containing /, + or #, is a usage problem and should exit with kExitUsage. A failure to bind the listen address is a runtime problem and should exit with kExitFailed. So the result carries an error string and a usageError flag, and RunWatch passes the text to Complain. This all happens before Connect, so a bad setting fails quickly, before the watch connection is made. The CLI tests should pin the exact messages and the exit status for each of the three cases.